The host application can only reach the application server over a plain, unencrypted connection. Deployments where the server speaks TLS cannot be used at all. The host should be able to connect over TLS, trusting either the system's certificate authorities or a specific authorities file. This should be configurable from the config file or the command line. A missing authorities file should be refused at startup rather than causing every connection to fail later.

Today HostOptions carries only a host and port for the server, and readHostOptions fills those from the ini keys server/host and server/port or from --server. Nothing tells the session to use TLS, so against a TLS server the sign-in simply fails. I'll add a TLS switch and an optional trusted-authorities path to HostOptions. They can be set from server/tls and server/tls-ca in the ini, or from --tls and --tls-ca on the command line. Naming an authorities file implies TLS, so users don't have to say it twice. Without a file, TLS trusts the system store. I'd rather check at parse time that the CA file exists and throw std::invalid_argument like the other bad inputs. Failing every connection later is less clear. applyToSession also has to pass these settings on.

The unit test should pin down four things. A config file with only server/tls-ca turns TLS on and keeps the path. No options means no TLS. --tls alone gives TLS with an empty CA path. A nonexistent --tls-ca is rejected. A process-level test with test certificates probably also belongs here. It would check that the host signs in only when it trusts the authority that signed the server, and that a plain client gets nowhere against a TLS server.